The style tool has three gaps. First, if you hand `list` or `frame` a style's source text, which names its artwork with {@FILE} instead of holding the image bytes, you get "Cannot load style from stream" or a complaint about braces. It should instead say that this is a source and that `kelvane-style pack` makes a packed style from it. Second, `frame` can't show a thumb's style on its own, because a thumb alone has no track to sit on. Third, the `art` command fails when the output folder doesn't exist yet, and it should create the folder.

The test file for the style tool's items already runs `list`, `show` and `frame` against error cases and against the built-in styles. Today it pins down that a file which isn't a style gives "Cannot load style from stream". The frame test checks `buttonstyle`, `trackbarstyle` and `panelstyle` by picture size and against golden images. Nothing covers a style's source passed by mistake, the thumb styles, whether a button or panel actually fills its picture, or the `art` command.

The source case matters because the build packs a style from a text source that names artwork as {@FILE}. Someone who points `list` at that source gets a loader error about the braces, which tells them nothing. I want `ReadStyleSource` to notice this case: the bytes don't start with the packed header "KLV_STYLE" but do contain "{@". It then raises a message that names the file and tells the user to run `kelvane-style pack` with it. Checking at read time, and not inside the loader, keeps the loader generic and covers both `list` and `frame` at once. I check the header first so that a packed style whose image bytes happen to contain "{@" is left alone. In the test I use the real Win10 source under the source tree, so the check runs against an actual file. I expect the exact message text for both commands.

For thumbs, a style like `hthumbbarstyle` only makes sense on the slider whose style holds a thumb looked up by that name. So `PaintStyleFrame` should search the container's top-level controls for one whose tree has a thumb styled by that name, and paint that holder as a slider. It is vertical when the thumb's own style name is "vthumb". When no size is given, it uses the holder's stored size, swapped for a vertical holder, since the stored size is the horizontal one. The test adds both thumb styles at given sizes, 60×24 and 24×60, each in four looks.

While doing this I also noticed that the slider was aligned before it had a parent, so it kept its own size. The slider now gets its parent before it is aligned. To pin filling down, the test takes the button and the panel and checks the alpha channel of each look at the middle of each edge: left, right, top and bottom must be non-transparent. I don't check sliders this way, because they keep the thickness their style fixes and leave transparent space around it. I mark each case with a look count and a "fills" flag so the loop can split the picture into looks. I enlarge the button to 120×40, so its goldens will need regenerating, along with new goldens for the two thumbs.

For `art`, the build may hand it a nested folder that doesn't exist yet. It should create the folder with `std::filesystem::create_directories`, parents included, using the error_code form so nothing is thrown. If creation fails, it prints "kelvane-style: cannot create <dir>: <reason>" and returns 1. I also want exceptions raised while saving images to be reported the same way, not left to crash the tool. The test runs `art win10` into a nested temporary folder and checks that `win10-style-1.0.png` loads. It then points `art` at a path under a plain file, where no folder can be created, and expects status 1 and the output to start with the "cannot create" prefix. I check only the prefix because the system's message varies.

I put the `art` test in its own anonymous namespace after the frame test and add `<utility>` for `std::pair`.